There is only one test for a request that arrives in the same write as an upload before it, and that test uses a 200 KiB body. The plain case is not covered: a short body, read in together with the head, with the next request right behind it. Both cases should be covered, each on its own file name, and each test's comment should say what it checks.

The current test, RequestBehindAnUploadInTheSameWriteIsServed, sends a PUT with a random 200 KiB body and then a GET in one write. Its comment says the body is longer than what the head's read takes in, so the GET arrives with the body's last read. That checks that reading the body stops where Content-Length ends. It does not check the simpler path, where the whole body and the next request come in with the head's read. That path probably splits the buffered bytes at a different place in the connection code. I give the current name to a short case: a 3-byte body "abc", then a GET. It expects 201 for the PUT and "abc" as the GET's body.

The long case moves to a new name, RequestBehindALongUploadInTheSameWriteIsServed, with its comment reworded to say the reads must stop where the body ends. Both tests use sharedServer(), so I move the long one to /files/q. Otherwise the two would write the same path and could interfere. Its checks stay the same: 201, and the GET returns the exact bytes.